The bad-input tests for the scan database carry more scaffolding than they need. A one-off helper exists only to say "a failure must carry a message". The refusal check is wrapped in an `if`, so it reads differently from every other expectation. A scoped trace stands in for a simple streamed path. The parameter-name generator spells out its own "Optimized"/"FullPath" naming instead of the naming the other suites use. I want the file to say the same things more directly, with identical pass/fail behaviour and consistent test names across suites, so it is easier to read and maintain.

Today `ExpectClear` is a file-local helper with a single caller, the loop in `EveryOperationCopesWithEveryBadPath`. It only fires an expectation when the error is set and its message is empty. Right after it, an `if` on `bad.refused && mustRefuse` guards an `EXPECT_TRUE(FXErrorUtil::IsWin32(error, 87))`. Both are conditions folded into control flow. I can state each as one boolean expectation instead. "Not (is an error and has an empty message)" is exactly what the helper checked. "Not refused, or not required to refuse, or is Win32 87" is exactly what the guarded check asserted. The streamed `what` and `error.AsString()` still appear on failure. That keeps the logic unchanged and drops the helper. The comment about failures saying what went wrong moves to the loop body.

In `MetadataThatIsNotXmlIsStoredAsGiven`, `SCOPED_TRACE(path)` labels failures with the base path only, even though the inner loop queries both `path` and `path + "d"`. Streaming `asked` into the two `EXPECT_EQ`s names the exact key that misread, which is more useful. The trade-off is that `ASSERT_OK` on `QueryItem` loses the trace. I need to check that its own failure output is enough to locate the case, or else stream `asked` there too if the macro allows it.

The name generator hand-codes "Optimized" versus "FullPath". There is probably a shared layout-naming function in `fsdbtest`, `LayoutName`, used by the single-parameter suites. It appears to take a `TestParamInfo<DatabaseType>`, so I build one from the tuple's first element and `info.index`. I still need to confirm it yields the same strings, so existing test names and any filters that rely on them keep working. The "Bulk"/"OneByOne" suffix stays as it is.

The sibling suites get the same tidying. The disk-full test moves to streams and combines its integrity queries. The foreign-file test moves its trace after the `continue`. The digest tests use a promise instead of a mutex and condition variable. No new test is needed. What matters is that every instantiation of `BadInputTest` passes and fails under exactly the same conditions as before, and that the generated suite names are unchanged.